Each paint redraws the legend on top of the kept background, which costs time at the data rate. The legend should become part of what is kept, but a view whose device mode changes must still show that mode's legend and layout, exactly as a view created in that mode would.

Today paintEvent stamps a pixmap from background(ratio). That pixmap is keyed on the pad and cell sizes and the threshold line places. It then calls drawLegend with the block font on every paint. I want the legend drawn into that pixmap too, along with the body, grid and threshold lines. The danger is a stale cache. The legend depends on the mode and on the text block's width, height, text size and line spacing. So background needs the mode and the block font, and its key must cover those values, or a setDeviceMode call would leave the old legend in place. To get the block font before drawing the pixmap, I compute touchTexts once and pass those rows to both blockFont and drawTouchLayer, so the text is not built twice.

The test should take a view prepared in mode 1, render it, switch it to mode 5, and compare it with a view prepared fresh in mode 5. It should also check that the fresh render differs from the mode-1 render, so the comparison cannot pass trivially.